When the app starts with ResumeAtStart against a site that streams every channel at login, the resume misbehaves. The channel windows are already up before the login is reported, yet resume asks for those channels again instead of recording the windows that exist. The "Resuming the last run: connecting to …" notice also stays in the status bar after the connection succeeds. Resume should record the channels that were recording, whichever way the site behaves, and the notice should go once connected.

Today ResumeLastRun stores the channels to reopen in resumeOpen_, shows a connecting notice and connects in the background. Once logged in, OpenResumedChannels calls session_->OpenChannel for each id and queues it in resumeRecord_ so the new window records when it arrives. That assumes no window exists yet. A site that streams every channel at login already has the windows up before the login reaches this code. Asking for those channels again probably adds a duplicate request and leaves the existing windows unrecorded. The notice is shown and never cleared, so it keeps saying "connecting" after the connection is made.

The fix stays in OpenResumedChannels. For each resumed id I look among channelWindows() for one whose channelId matches. If there is one, I call OnRecord on it unless it is already recording. Only when no window exists do I fall back to OpenChannel and resumeRecord_. For the notice I keep its text in a resumeNotice_ member. I clear the status bar only when its current message still equals that text, so a later notice that replaced it is left alone. This needs the QStatusBar include.

The existing ResumeAtStart test becomes parameterized on SiteSimulatorOptions::streamOnLogin. Both cases must end with two recording windows, the resume channels kept as {7, 3}, and the status bar no longer starting with "Resuming the last run". The OpenChannel count of 2 is only checked for the non-streaming site, because the streaming site delivers its windows without being asked.